The C++ sources are wrapped inconsistently. Some declarations and calls break at a narrow width while neighbouring lines already run much longer. Comment spacing and constructor initialiser lists also vary from file to file. The whole project should follow one wider line width and one layout style, so the code reads evenly and format-only churn stops showing up in reviews.

In this header, both CollapsibleSection constructors break their parameter list right after buttonName. That leaves short first lines that no longer match the rest of the code. Sibling headers already carry longer lines, such as the saveFileName and browseForFolder declarations and makeFlatButton, so there is no real width rule today, only habit. Elsewhere the same drift shows up in other ways. Some initialiser lists sit on one line. Trailing comments use one, two or many spaces before the slashes. Closing namespace comments vary.

Rather than fix these by hand file by file, I want one mechanical pass with a single formatting style applied across the project. That style fills lines up to the wider limit, puts each member initialiser on its own line, and uses a fixed gap before trailing comments. In this header only the two constructor declarations rewrap. The doc comments above them fit already and stay as they are.

Nothing about behaviour changes. The declarations still have to match the definitions, which get rewrapped in the same pass. The test files and fakes change only in layout, so the existing suite should build and pass untouched. A format check would probably be the thing that pins the style down from here on.